If the operator asks for a stop during a reading run, and that run then ends for another reason (for example, the operator refuses a timing-line fault), the stop request is left pending. The next run should honour that request at its first pass: read no sheet, eject, return the hopper, report that it stopped, and clear the request so it does not linger.

In this scenario the operator calls RequestStop on the current run while OMR_GetMarks is in progress. The sheet's timing-line count (lines set to 9) causes a fault, the operator answers No, and the run ends as TimingRefused. At that point program.stopRequested is still true. I don't know for sure what the following run does with that leftover flag today. It probably either reads a sheet before noticing the flag, or ends without tidying the hardware, or leaves the flag set. The behaviour I want is to treat the pending request as a stop at the first point the loop checks it, rather than quietly clearing it when a run starts. The operator did ask to stop, and silently dropping that request would surprise them.

The order matters. The second run still asks whether to append to the first run's data file, and I answer Yes, so the stop check has to come after that prompt and before any per-sheet OMR call. The test should fix four things. First, the second run ends as RunEnd::Stopped. Second, SheetCalls() is empty. Third, the last two calls are OMR_EjectSheet followed by OMR_MoveHopper. Fourth, stopRequested ends up false, so a third run would behave normally.